Several source files in the display code have drifted from the project's formatting rules. Some lines run past the column limit, include order and trailing-comment alignment are off, and table rows are padded unevenly. In this file, the colour-scaling helper, the shaded SPL colour choice, the KL3 range-error message, the click-rate height calculation and the bandwidth block call are all written as over-long single lines. I want the code brought back in line with the formatter so that a format check passes and later diffs stay clean. Drawing and messages must behave exactly as they do now.

In this file, five statements are written on one line each and run past the column limit. The `part` lambda in `ScaleColour` holds its whole clamped `RoundToInt` expression on one line. The combined duration-and-bandwidth branch in `ShadedSplColour` puts its `return` on the same line as its `if`. The `ShowMessage` call in `FrequencyMark` builds the range-error text on one line. The `5'000'000 / std::max<std::int64_t>(10, ...)` rate in `IntervalMark` is one line, and so is the magenta `Block` call for `param::Bandwidth` in `DrawClickMark`. None of this is a logic fault. The lines were probably written or edited without the formatter being run afterwards.

I will run the project's formatter over the file rather than wrap the lines by hand. That way the breaks land where the tool puts them: after the assignment for `r`, before the sixth argument of `Block`, and at a `+` in the message concatenation. Re-running the tool then reports nothing. I could instead raise the column limit or fence these spots off from formatting, but that would leave the rest of the code base inconsistent and weaken the check for everyone.

The main risk is changing behaviour while only reflowing. The braceless `if (byDuration && byBandwidth)` becomes two lines but still guards a single `return`, so control flow stays the same. The message concatenation keeps its operands in the same order, including the five spaces before `Fs[FN].NRType = `. This matters because a test compares that exact text through `host.Showed`. The clamp bounds of 0 and 255, the floor of 10 on the tick difference, and the `std::min(s.Bottom, ...)` limit on the block are not touched.

The same pass has to cover the sibling files. The click-view tests need their long `EXPECT_TRUE` and text-search conditions wrapped and one trailing comment realigned. The low-resolution test needs its includes sorted, since `legends.h` should come before `low_resolution.h`, and its constant comments aligned. The click-rate graph, raw-capture and tone-sample code also need wrapping, as does the angle-glyph table's padding. In that last file, `EnvelopeClass` is also being rewritten as a lookup table, which needs its own check that classes 1 to 6 map exactly as the old chain of comparisons did. No new test is needed for the formatting itself. The existing tests should pass unchanged, especially the KL3 range-error message test, and a formatter check run afterwards should report no differences.